The test checking that CLI error messages quote what the user wrote builds its recipe line from a string literal but gives the byte count by hand. That count is longer than the literal, so the test reads past the literal's end. The input should be exactly the intended bytes, including the embedded NUL.

MessagesQuoteWhatTheUserWrote passes Recipe a QByteArray built from a literal with an explicit length of 38. Counting the literal gives a different number. "levels 230 30 " is 14 bytes, the escape byte is 1, "[31mred" is 7, the NUL is 1, "after S16" is 9 and the newline is 1. That is 33 bytes before the terminator. So the constructor copies bytes past the end of the array. That is undefined behaviour, and it lets unknown trailing bytes into the recipe the parser sees. The assertions about the exit code and the quoted "\x1b[31mred\x00after" may then pass or fail by accident.

The length still has to be explicit. The char* constructor would stop at the embedded NUL, and the NUL is the point of the test. I'll put the line in a static constexpr char array and pass sizeof minus one. That drops only the terminator and keeps the count right if the text is edited later. The escape sequences still read as intended: "\x1b" is followed by '[', which is not a hex digit, and "\0" is followed by 'a', which is not an octal digit. The expectations stay the same. Exit code 2, no raw escape byte in stderr, and the escaped quote of the token.